The port drop-down shows only short names such as COM1 or COM12, so users cannot tell which device each entry stands for. Each entry should be able to carry a hint, such as the underlying device path. The hint should show on hover in the open list and for the selected entry when the list is closed. The headless combo box used in tests must support this too.

The ComboBox interface is gaining a virtual setItemToolTip, so every implementation needs it. Today HeadlessComboBox keeps items_ as a plain vector of strings. list() and setListIndex() each repeat the same bounds check against listCount(). To store a tooltip beside each entry, I'll turn items_ into a small struct holding text and toolTip. addItem then pushes the text with an empty tooltip. I'll also pull the repeated bounds check into a private has() helper so list(), setListIndex() and the new methods all agree on what counts as a valid index.

Setting a tooltip on an index that doesn't exist should quietly do nothing, unlike setListIndex, which clears the selection for out-of-range indices. The headless-only itemToolTip() accessor returns an empty string when there's no such entry or no tooltip, so tests can read hints back without Qt. clear() needs no change because it empties the vector. The Qt side sets ToolTipRole per item and keeps the closed combo's tooltip in step with the selection. Its test checks both the per-item data and the tooltip following setListIndex.